Tests make their scratch folders in two different ways. Some use a shared helper. The end-to-end work folders are instead built by hand under the build folder. One caller even appends the process id to avoid clashes. I want one consistent way for a test to get its own fresh folder, optionally as its working directory, that is cleaned up afterwards.

Right now this fixture names a ScratchDir after the current test. The handler-table test and the e2e reference build also use a ScratchDir, under fixed names, and the reference build tacks on GetCurrentProcessId to keep parallel runs apart. Separately, e2e::WorkDir puts its root under an absolute "e2e-runs" folder in whatever the current directory is. It removes that root before creating it and again in its own destructor, and it has its own file reading and writing. So there are two lifetimes, two locations and two sets of file helpers to keep correct.

I'll replace ScratchDir with a single TempDir that takes a name and an explicit TempDir::kEnter when the test should run inside it. Entering has to be opt-in: WorkDir only wants a folder whose "work" subfolder it passes to the program, while this fixture and the handler-table test rely on being inside it. Once TempDir owns removal, WorkDir can drop its destructor and copy deletion and route Write, Read and Exists through the shared file helpers. The process-id suffix should become unnecessary, probably because TempDir makes unique paths, but I still need to check that. I also need to confirm that the previous directory is restored before the folder is removed. Tests should pin down that each test starts in an empty folder, that the working directory comes back afterwards, and that nothing is left behind.